The MJPEG decoder's fast AC path still saturates every coefficient product and refills the bit buffer one byte at a time. Both slow down entropy decoding on hot paths. Decoding should get faster while producing the same coefficients as before for valid streams.

Right now BuildFastAc pre-decodes an AC entry whenever the value size is nonzero and the code length plus the value size fits in kHuffmanLookaheadBits. In DecodeBlock, each pre-decoded value is multiplied by c.quant[k] through a 64-bit Saturate16. That clamp exists only because the value could be wide enough to overflow 16 bits. If I add a size > 7 check in BuildFastAc, so only values of up to 7 bits are pre-decoded, then a value times a quantisation step of at most 255 stays within 16 bits. DecodeBlock can then do a plain cast to SHORT. Larger values fall back to the slow path, which still handles them.

The header comment on fastAc has to describe the new 7-bit rule. Separately, Refill gets a word-at-a-time fast path for eight bytes with no 0xFF. Tests should check 7- and 8-bit magnitudes with quant 255, and runs of 0xFF-free data against the byte loop.